Three theme test suites each check that a level saved mid-play and loaded into a fresh board continues byte for byte. Each suite keeps its own copy of that check, and the copies have drifted. One loads through the raw buffer and not the shared load helper. One never restores the pointer position. Their failure messages differ. The check should be written once and shared, so that every suite verifies the same thing, in the same way, with the same report.

Right now the plain-theme test plays to a save point, waits until the launcher has no swap running or requested, and then does the whole round trip inline. It asserts there are live balls, records the board, keeps the random generator and the pointer, plays on for kCompared ticks to collect the expected records, loads the record into a fresh ThemePlay, restores the generator and pointer, and compares tick by tick, reporting the first differing byte. The overlay and bridge suites carry near-copies. The bridge copy skips SetTargetX, so a pointer-dependent theme could diverge there for no real reason. I'll move the round trip into an inline helper, ExpectSavedLevelContinues, in the shared test header. It takes the library, the theme word, the original ThemePlay and the tick count, and it always loads via LoadRecord and always restores the pointer.

The header then needs gtest and core/Random.h. The ASSERT macros inside a void helper return only from the helper. The callers only go on to the next theme after the call, so that is fine. I'll also reword the swap comment. The point is that a swap requested during a reload is not in the launcher's record, so the save waits for the launcher to be idle. The test still pins that every theme's saved level resumes identically, tick for tick.